Long log messages that explain why something cannot be used and what would work are cut off at the log width, so the advice at the end is lost. These messages should appear in full across several log lines, broken at blanks and readable, with continuation lines visibly indented.

Today `log_line` passes the text through `cut(text, cap::loglen)`. Anything past the log width is silently dropped. For a short status line that is fine. For an explanation of why an option is refused and what to use instead, the useful part is usually at the tail. I do not want to change `log_line` itself, because truncation is its documented contract and other callers probably rely on one line per call. Instead I am adding a sibling that splits the text into pieces no wider than the log width. Each piece breaks at the last blank within the room left, and every line after the first starts with two blanks. The callers in the forces code then switch to it. That code also drops an include it probably no longer needs, which still needs a check.

There are a few edge cases. A word longer than the available room has no usable blank, and neither does text whose only blank is at position 0. In both cases the line is hard-cut at the room. Blanks at a break are consumed, so no continuation line gets extra leading spaces. Empty text logs nothing. The room calculation assumes `loglen` is larger than the two-blank lead; otherwise the unsigned subtraction underflows. A test should check four things: each emitted line fits within `loglen`; continuation lines start with exactly two blanks; joining the pieces recovers every word; and a single overlong word is split rather than lost.